Asking the user things is split across two mechanisms today: a global message-box hook that callers must swap in and restore, and a separate dialogs object for copy, file, association and text prompts. I want one interaction seam behind both, so UI and tests replace everything in one place.

Offering to copy a module into the plugin folder currently goes through Dialogs().AskCopyModule. It returns UserDialogs::CopyChoice. Cancel returns nullopt, InPlace returns the module path unchanged, and Copy falls through to FilesToCopy. Plain message boxes take a different route: SetMessageBoxHook, which InstallQtMessageBox fills with a QMessageBox. Tests must save the previous hook and restore it by hand, and a failure before the restore leaks the hook into later tests. I am folding message boxes and the dialog prompts into one interface in the lang layer, reached through a single accessor. The copy-choice enum moves up to namespace level, and the ops header goes away. Keeping the hook beside the dialogs object would leave two seams to fake, and the point is to have one. AskAssociation will probably take the kind as a plain integer so the lang layer does not depend on catalog types. That needs a check at each call site, such as RenameCurrent.

Every caller needs the new include and the switch from Dialogs() to User(), including EditDescription and TFormTweak::btnAddClick. Each copy choice must keep its exact behaviour. The install test should still see exactly one copy question when the user's bild.ini is kept. It should also still register the download where it lies for InPlace. The timer test should confirm the timer is paused while a question is shown, with no manual hook restore left behind.